The randomized PCA solver can return wrong results without any sign of trouble. When a trajectory has few frames, the Krylov basis is capped so tightly that it cannot span the covariance's range alongside its random start block. The smaller kept eigenvalues then come out too low. Separately, whenever the solver stops before the kept pairs converge, it says nothing. The wanted outcome is that short trajectories get a basis wide enough to converge. When the solver still gives up early, the user should get a warning that points to more --memory or --solver exact.

In `krylov_size`, `size.columns` is the smallest of `reachable`, `size.block * kMaxPasses` and what the memory room allows. The comparison against `std::min(2 * size.block, reachable)` suggests `reachable` is how far the basis can usefully grow, probably bounded by `frames`. The range of C is at most `frames` wide, but the basis always carries the random start block as well. A cap at or near `frames` therefore leaves no room to cover that range once the start block's directions are counted. With few frames this is the common case, not a corner. I want to change the first term to `std::min(n, frames + size.block)`. The start block gets its own width on top of `frames`, and `n` remains a hard ceiling because the basis lives in n-dimensional space. The memory term and the `kMaxPasses` term stay as they are. I leave the too-small-budget check on `reachable` alone so that its die condition does not shift.

In `solve_randomized`, `done` is declared inside the pass loop and decides whether every kept residual is within `kResidual * r.values[0]`. The loop probably also ends when the basis can grow no further. In that case the Ritz vectors are built from unconverged pairs, and nothing tells the user. I want to lift `done` out of the loop. After the loop, if it is still false, I call `warn` with the basis size `basis.m` and a hint to raise --memory or use --solver exact. That needs `support/messages.hpp`. A warning rather than `die` is the better fit, because the leading pairs are usually still fine and the result may still be useful.

A test should run the randomized solver on a trajectory with fewer frames than a couple of blocks and check that its eigenvalues match the exact solver's. A second case should squeeze the memory budget so the basis hits its cap, and check that the warning appears while a well-sized run stays silent.